When no default settings file sits next to the program, or the program directory can't be determined, the command-line tool starts with an empty date list. The window program shows its date lines in that case. Both should start from the same state whether or not a settings file exists.

Right now LoadDefaultSettings returns early in two cases: ProgramDirectory() comes back empty, or the settings file at SettingsFilePath does not exist. FillDateLines only runs after ReadStateFile, so the fill step is skipped whenever there is nothing to read. The default date lines only get added on the path where a file was found. FillDateLines is meant to match the window program's start, and that start does not depend on a file being present.

I'll drop the early returns. The file read goes behind nested conditions, and FillDateLines is called on every path. The RecordingDialogs setup has to move above the checks so both calls can use it. The read still passes true, true and keeps the comment that the file is never rewritten. Tests should cover three cases: no program directory, a missing file, and a file that is present. In each one the date lines should end up filled, and when the file is present its contents should load.